datc can compile only hub and texts data files today. The utility module's data file also carries a media-type table. For each media, that table holds an order number, a media ID, a file ID, and a resolution and an "Mw" value for each of the four print modes. The tool has no way to write that table from readable sources. I want a `util` kind, selectable with `--kind util`, that writes texts and media types. Hub and texts files must not accept media types.

The tool's header comment and usage string describe two kinds. Hub writes texts, functions and printer models. Texts writes texts only and refuses every other section. Sections are chosen by bracketed headers. A line outside a known section is reported as "source:line: message", and any error means no output is written. There is no media-type section, so the util module's data file cannot be produced.

I'll add a third kind instead of widening hub. That keeps each data file limited to the tables its module actually reads. SectionAllowed becomes a simple per-kind rule: hub allows everything except media types, util allows texts and media types, and texts stays texts-only. The new `[media-types]` header needs a line format that reads like the existing tables: pipe-separated fields, with the four resolutions written as HxV words and the four Mw values as blank-separated numbers. A small word splitter helps here. The media ID is 16-bit, decimal or 0x-hex, and unique, in the same way text numbers are unique. The record size is fixed, so encoding has to lay out all four modes every time.

The usage string and the header comment both need updating. The comment needs a `[media-types]` example and the new kind rules, and the "outside a valid section" message should list the new header. The binary layout document probably needs a look too. Tests should check several things. Hub and texts must reject a media-types section. Util must reject functions and printer models. A line with fewer or more than four resolutions or Mw values must fail. A malformed HxV, an out-of-range or duplicate media ID, and an example line that encodes to the expected record bytes should also be covered.